When the browser view's calculation fails to arrive, because the network failed or it came too late, the page has no message to show or announce and no way to ask again. It should tell the user in Chinese and offer a retry button. Both texts must be in the bundled font.

Today formJson hands the browser view its layout captions, the desktop and phone layout names, along with the size, the first focus, the phone red and the telephone number. It carries nothing for the case where the calculation never loads. The page's script probably builds its visible strings from this JSON rather than hard-coding Chinese itself, so the failure message and the retry caption belong in the form's constants, next to kDesktopLayout and kPhoneLayout. They also need to reach the page through the same object.

I define kNotLoaded and kRetry in the form header and emit them as "notLoaded" and "retry" with quoted(). They go just after the layout entries, so the phoneRed string concatenation that follows keeps its shape. The ShownTexts font test must also list both strings. The font is bundled, so any character outside it would render as a gap. The full-width comma and full stop in the message are the likely risk. A test on formJson could also check that both keys appear with the exact text.